When text is added to a model that already has child models, lines that draw or decorate geometry (triangles, strips, polylines, uvee coordinates, gouraud colours) are accepted even when they name a point, or a triangle normal or edge, that only a child model holds. The model then saves a file it cannot read back, because the save names those points before the child models are loaded again. Such added lines should be refused up front, with the same message a reload would give, so a model can never reach a state it cannot reopen.

Today each of these parsers checks only the shape of its line and then hands the ids to the model. parse_gouraud checks for five tokens and calls model_set_gouraud. parse_strip and parse_polyline check the id count and whether the line was cut, then call model_add_strip and model_add_line. parse_uvee checks for three tokens and calls model_add_uvee. parse_triangle gathers corner points, optional normals and optional edges, then looks up the layer. If the model call refuses, the parser reports a generic message such as "Bad triangle definition". Nothing asks whether a named point belongs to the model itself or is reachable only through a child model.

In memory, a point held by a child is a legitimate target, so the model calls probably accept it, and that is where the trouble comes from. The save writes these lines before the child models are read back. On reload the point does not exist yet, and the read stops with messages like "point does not exist" or "uvee point not found in model". The failure shows up only later, when the user tries to reopen the file.

I want to refuse this in the parser, and only when ctx->added is set. A full file read already fails in the right place on its own. The in-memory model calls are also used for ordinary editing, so tightening them would refuse references that are valid there. There is already a precedent for this kind of check: added_child_ok runs the load-time child lookup against added text. I will write a small helper, own_points, in the same spirit. It returns 1 when the text is not added. Otherwise it walks the ids and returns fail(message) on the first id that point_usable_in_file rejects. I pass the message the store itself would produce, so adding a line and reloading a file give the same wording. That means "point does not exist" for corners, strips and polylines, "normal does not exist" for normals and edges, and the uvee and gouraud texts for those two lines. I use fail rather than refused because the model has not been touched yet.

Ordering matters. In parse_gouraud and parse_uvee the token-count check stays first, so a malformed line still gets its old message. I read the id from token 0 into a local and check it before the model call. In parse_triangle, corners are checked before normals, and normals only when normal_ids is non-null. Edges are checked only when curve is at least 1 and edge_ids is present, over 2 * corners ids, and they carry the normal message. All of this happens before the layer lookup. Strip and polyline check their whole id array after the count and cut checks.

point_usable_in_file comes from model/point.h, which this file now needs to include. I still need to confirm that it exists and that it means "a point the model itself holds, so a saved line can name it", rather than anything a child model can see.

Tests should add text to a model with a child and name a child-only point in each line kind. Each should get its exact message and leave the model unchanged. Triangle normals and edges should be covered separately, including a curve-0 triangle whose edges are not checked. The same lines naming the model's own points must still be accepted, and a file read that is not added text must behave as before. A save-and-reload round trip after accepted additions would pin down the goal itself.